The game screen holds its map, people and carried-item parts only through narrow interfaces, and it also stands in as the implementer of several of those interfaces. Because of this, code outside the screen can only ask whether a map exists, not reach the part itself. The room's items have no part of their own on the screen. The outline around the player's portrait is a bare frame whose colour the screen tracks by hand. The screen should own the real parts and expose each one, including a column for the room's items. Outline cycling and the "which item page" answer should each have a single, clear form.

Today frmGame stores m_map, m_people and m_carried as MapMovement*, PeopleSelection* and CarriedItems*. It also overrides a set of callbacks from those interfaces: ResetOtherTabs, EnableItemButtons, pressWhereAmI, focusMap, handleArrowKey, setSpellCastShown, redrawPeople and cycleOutlineColours. The only public view of the map is hasMapPart(), which just compares m_map against null. GameModule::enterGame uses that check to choose between pressWhereAmI and its own fallback. The outline around pctMe is a plain QFrame, tagged by a "role" property and made transparent to the mouse, and the screen keeps its colour in m_myOutlineColour. The outline timer runs a lambda that cycles the screen's own outline and then asks m_people to cycle the people outlines.

This setup makes the screen both the owner of its parts and a callback target for them. ResetOtherTabs can only call coarse operations like dropSelections, disableItemButtons and setSpellCastShown. There is also no place for a column of the room's items. I want the members typed as the concrete parts: MapPart, PeopleColumn, RoomItemsColumn and CarriedPages. Each gets a const accessor that returns null until the part exists, and mapPart() replaces hasMapPart() in enterGame. The methods that were overrides become ordinary public methods. ResetOtherTabs, EnableItemButtons, pressWhereAmI, focusMap, redrawPeople and cycleOutlineColours keep their meaning, and each gets a comment. handleArrowKey and setSpellCastShown go away. Where the arrow keys end up still needs a look, probably in the map part or the window's key handling, since focusMap exists to send the keyboard there. I could keep the interfaces and widen them instead, but every new need would add another virtual to the screen. Reaching the parts directly is simpler.

ResetOtherTabs now does the work itself. It drops the selection on each of the Weapons, Backpack and Spells pages, disables cmdDrop, cmdInformation and cmdTrade for rows 0 to 2, disables Equip, Practice, Throw and Use, and hides the people column's cmdSpellCast. Clearing the Spells page as well is correct because nothing can be mid-cast yet. Every use of m_carried, m_people and m_map stays guarded for null, because the parts may not be on the screen. That includes the new ReadMap call in the constructor. The own outline becomes a SelectionOutline that presumably carries its own colour and mouse transparency, so m_myOutlineColour goes away. The timer then connects straight to cycleOutlineColours. That method's body probably has to cycle both the player's outline and the people column's outlines so that neither stops.

The page type used for a clicked slot must match the carried pages, so ItemPage with its None value is replaced. itemPageOfSlot returns std::optional<CarriedPage>, and an empty row or an unrecognised item type gives nullopt. I need to find and update every other caller of itemPageOfSlot, EnableItemButtons among them.

The existing data-driven test should keep its rows and map an empty optional to -1. So a paged weapon row, a backpack row, a spell on any other tab, a backpack entry of a different type and an empty row all still decide the page correctly. A screen test should also check that ResetOtherTabs leaves every drop, information and trade button in all three rows disabled, along with the four action buttons, no selection on any page, the spell-cast button hidden and the room text box shown.